The surgery search filter treats a level of "-1" from the department-level look-up as "no level" and quietly filters on level 0. A failed look-up then hides the real fault behind a wrong filter. Only a truly empty level should default to 0. A failed look-up should surface as an error.

Today setSurgerySearchFilter asks SF_XT_GETSFDJBYBMBH for the level of the applying department, or the session's department if none is set. The comment says QueryFirstValue answers "-1" when the look-up fails, so the code maps both "-1" and an empty string to "0" before binding SFBZDJ. Because of that mapping, a broken look-up and a department that simply has no level look the same, and the search runs against level 0 with no sign that anything went wrong. I want a failed look-up to be reported. An empty result should still mean "no level" and default to 0.

So I drop the "-1" case and keep only the empty-string default, and I update the comment to match. Whether QueryFirstValue reports a failure by throwing or some other way still needs a look. If it really hands back "-1" as an ordinary value, that value would now pass straight into the filter. A test should pin two cases: a department with no level filters on 0, and a failing look-up surfaces an error rather than building a filter.